Several spectrum test files each define their own private helper that looks up a class's entry in the class table by id, all under the generic name `record`. The copies are identical. The name is vague, and in the header tests it sits next to helpers about stream records such as `record_of`. I want one shared, clearly named lookup that every spectrum test uses, so the suites do not each carry a copy and do not risk clashing with one another. The assertions on heaps, class data, and live and created counts must stay exactly as they are.

Today the header test file defines `record(uint16_t class_id)` inside its anonymous namespace. It returns `APX_GetClassTable()->classes[class_id]`, and `header_table()` is built on top of it by casting `record(AP41_CLASS_ID).class_data` to `const AP13_PARMTABLE*`. The tests then call `record(AP41_CLASS_ID)` to read `instance_heap`, `class_data`, `live` and `created` after load, unload, create, destroy, refused destroys and stream reads. The title and annotation tests carry the same one-line helper for their own class ids.

The problem is duplication with a poor name. "record" already means something else in these suites: the header file has `record_of(...)` for a header's data record and failure messages about "a record cut short". A reader can't tell at a glance that `record(AP41_CLASS_ID).live` is class bookkeeping. Three identical copies of one helper also invite drift. The annotation file also has a `RangeCase` struct that I am renaming to `AnnotationRangeCase`, which suggests these test sources are probably meant to share more common ground, where generic names can collide. I should check how the test targets are built before assuming anything more.

The shared spectrum fixture header already has `spectrum_class()`, which does exactly this lookup for `AP7_CLASS_ID`. The natural home for a general version is right beside it in `spectrumtest`, as an inline `class_record(uint16_t)`. I prefer this to keeping the local helper under a new name, because that would still leave one copy per file. I also prefer it to making each suite's own fixture namespace (`headertest`, `annotationtest`, `filetest`) grow a copy, which just moves the duplication around. Each test file then includes the spectrum fixture header and pulls the name in with `using spectrumtest::class_record;` inside its anonymous namespace, so the call sites stay short.

In this file `header_table()` becomes a call to `class_record(AP41_CLASS_ID).class_data` with the same cast. Every other `record(AP41_CLASS_ID)` becomes `class_record(AP41_CLASS_ID)`. I leave `record_of` alone, since it is about data records and not the class table. One thing to watch: the file also has `using namespace headertest;`. If that namespace, or anything reachable through the new include, already declares a `class_record`, lookup gets ambiguous. That still needs a look, though it probably compiles cleanly. The new include order puts the spectrum fixture after `util/util.h`. That should be fine because the header is self-contained with `#pragma once`.

The same edit applies to the title tests, including their `live()` helper and the `class_data` and `data_block` reads, and to the annotation tests. The fixture header is also gaining other shared helpers, such as `history_bit`, `block_of` and the `expect_values` family, and it now needs `<cmath>` for `std::isnan`. Those don't touch this file, but they come with the same include.

Since this is a pure refactor, no test expectation changes. The load test should still see a non-null instance heap with element length 1200. Unload should still null both the heap and the table. Live counts should still go 2, 1, 0 with `created` at 2. A refused destroy should keep `live` at 1, and a failed read-with-create should leave no extra header. If the whole suite passes unchanged, the shared lookup is equivalent to the local one.